When an RQ card is chosen, the window may register it to the account, using a subscription, or rebuild its missing chart container by writing to the card. Both happen silently with no button pressed. The user should be told in the window, and by a desktop notification, what was done and to which card.

Today handleRqCardPrepared only reloads the RqSd subscriptions and refreshes the card once the job reaches Job::Stage::Done. Two kinds of job end there. One is a registration, which uses a subscription for the card. The other restores the chart container on the card. Neither is started by a button, so a success passes without a word, even though something was spent or written. I tell the two apart by checking whether the job is a RegistrationJob with qobject_cast. Anything else counts as the container rebuild, since that is the only other preparation that reaches this handler. That assumption is worth a quick check. Each message includes job->title() so it names the card.

The message goes both to panel->say and to notifier->notify. The panel keeps it in the window, and the desktop notification reaches users who are looking elsewhere. The existing reload and refresh still run after it. A test should open a card whose container is missing. It should wait for "Update In Progress" and then check that the window's sdWatchLabel contains the rebuild wording. That label is probably where panel->say writes, which is worth confirming.